When an xlsx sheet has an array formula or data table whose ref covers a large block, the loader creates a separate formula record for every cell in the block. Each record is also charged against the workbook's table-byte budget. A short ref can therefore exhaust that budget, or a lot of memory, even though the file gives no bytes for those cells. Block cells with no value of their own should cost little. A cell the file does give a value should still show that value and keep its formula.

Today ExpandArrayFormula first checks that the block fits the budget's remaining cell room. It then checks that (CellCount − 1) × kFormulaRecordBytes of table bytes fits the remaining table-byte room, throwing if it does not, and only then charges it. After that it builds one TFormulaRecord per non-master cell from the master's tokens. Every record is the same formula with an empty result, so most of that memory and budget is duplication. Since the budget check is what makes large refs fail, I want the records themselves to be shared.

I'll keep the cell-room check, because each cell still needs its entry. I'll return early when the block is just the master cell. Otherwise I'll charge kFormulaRecordBytes once for a single record. I'll create that record for the first non-master cell, and every later cell takes a holder on it via AddHolder and gets a TCell pointing to it. I'll cap holders at 1<<30; when the count reaches that, the next cell builds a fresh record and sharing continues from it, so the count can't overflow. Sharing tokens alone isn't enough, because each record still has its own cached result and links. So the record itself needs a holder count, a Release that frees it on the last holder, and CopyForOneCell.

Other parts have to change too. MergeIntoFormula must give a shared cell its own copy before it stores that cell's value. The formula cache must link a shared record only once and keep it linked while any holder remains. TFormulaTokens shrinking to one shared pointer keeps each copy small. Tests should cover both array and dataTable blocks. They should show that the other cells hold one record with the right holder count, that a cell with its own value gets its own record, and the cache count.